Sales returns have no server-side way to work out their figures. The net return value the device's editor shows can differ from the stored bill. The server needs to compute a return's subtotal, discount, GST heads, round-off and per-line shares so that they match the editor to the paisa.

The header today declares totals for invoices and quotations, which take a document-level discount type and value. A return is different. Each line carries its own discount per unit, which is its share of the original invoice's discount. The net is always rounded to the rupee, not by a caller-supplied round-off. The device's editor works these sums in doubles, left to right from zero. If I computed in paise from the start, I could drift from what the user sees. So I'll mirror the editor's floating steps, convert to paise at the end, and apportion line shares by the unrounded figures as weights.

The CGST/SGST/IGST split with odd-paisa handling already lives inside compute. I'll pull it into a shared helper so returns split exactly like invoices, rather than copying it. Interstate should be true only when both states are known and they differ. Tests should run shared cases for a same-state and an other-state party. They should check that net is a whole rupee, that heads sum to the tax, and that the line shares add up to the document figures.